The test nginx server can only speak HTTP/1.1, even over HTTPS. That means we cannot check that a fetch plan, whose requests overlap, shares a single connection over HTTP/2. We need a way to start that server with HTTP/2 offered over TLS, with existing callers unaffected.

Today NginxServer takes the root, bHttps, bRanges and free-form strDirectives, and StartOn writes a listen line that gets " ssl" only when m_bHttps is set. Nothing ever adds HTTP/2. Callers could try to slip it in through strDirectives, but HTTP/2 has to go on the listen line itself, which that parameter does not reach. So I'll add a trailing bHttp2 argument defaulting to false, so every existing call keeps compiling and behaving the same. I'll store it in m_bHttp2 and append " http2" to the listen line only when both m_bHttps and m_bHttp2 are true. Browsers and most clients negotiate HTTP/2 through TLS, so bHttp2 without bHttps should do nothing. The marker-port listen line stays plain.

The member initializer list has to follow declaration order. m_bHttp2 sits between m_bRanges and m_strDirectives, so it is initialized in that position. The test runs a plan against a rate-limited HTTPS server, once with HTTP/2 and once without. It counts connections during the run and expects exactly one extra connection under HTTP/2 and more than one under HTTP/1.1. Every package GET should still return 206.